When auto copy and a manual copy run overlap, the status line and progress bar go wrong. The countdown tick or turning auto copy off overwrites the manual run's "Copying up files..." and its bar. Also, a countdown line saved before auto copy was turned off can come back after a run and stay for good. The status area should always show the true state.

Today Timer1_Timer writes "Auto Copy is Off." whenever the interval is 0. PushButton13_Click, when turning off, resets the bar to "Progress Bar" with value 0. Neither knows whether a manual run owns the status frame and bar, so both clobber its line mid-copy. A copy run probably puts back the title it saved when it began. If that saved title was a countdown and auto copy was turned off in between, the stale "On. Next copy will occur in:" text stays. Separately, showProgress clamps a non-positive maximum to a 0..0 range. That is Qt's busy indicator, and once animating it keeps repainting an idle window. I'll show an empty 0..1 bar instead.

I'd rather not have AutoCopy reach into CopyRuns, so I'll add a manualRunOn callback to Wiring. Timer1_Timer and the turn-off path check it and leave the line alone while a run is on, and the countdown keeps counting behind it. I'll also add a public runEnded, connected to CopyRuns' manualRunEnded signal and called when an automatic copy finishes while off. It swaps a leftover countdown title for the off line, but only when auto copy is off and no manual run holds the status. Tests should pin these: turning off during a manual run keeps its line, a stale countdown becomes the off line after the run, and a zero maximum never sets range 0..0.